Several end-to-end test fixtures each carry their own copy of the code that lays out a demo game folder: copying the Game binary, setting its permissions, and writing the demo files under Data. The copies have already drifted apart. I want one shared way to do this, so the fixtures stay consistent.

The NoFontGame fixture's SetUp builds its folder by hand. It creates root/Data, copies GRUX_BINARY_DIR "/Game" into root, gives it owner_all permissions, and writes every file from BuildDemoGameFiles() under Data. The same block appears in the map-frames, debug-window, demo-frames and house fixtures. It has drifted: some copies skip the permissions call or create only root rather than root/Data. The fix is to move this into one testsupport helper, LayDemoGame(root), in tests/support/demo_folder.h, and have every fixture call it after its own remove_all. The helper probably needs to keep the permissions step, so fixtures that had it still get an executable copy.

Only the folder layout goes into the helper. NoFontGame still writes its empty fonts.conf afterwards, and the debug-window test still creates its "elsewhere" directory itself, because those are specific to each test. The existing NoFontGame tests should still find the game and behave as before without a usable font.